Several painters for the tool panel, its tab, sections, buttons and caption each repeat the same logic: fill an area with a gradient, or with a plain colour when the second colour is clNone. I want that logic in one shared place so every painter behaves the same.

Today `TProToolPanel::Paint`, `PaintSections`, `PaintButtonBox`, `PaintCaption` and `TProToolPanelTab::Paint` each branch on whether the "to" colour is clNone. If it is not, they call `ToolPanelGradient`; if it is, they set the brush colour and call `FillRect`. The copies have already drifted. Only `PaintCaption` sets the brush style to bsSolid before its plain fill. I will declare a fill helper next to `ToolPanelGradient` in this header, taking the same parameters, and have each caller use it. I am not adding a flag to `ToolPanelGradient` itself, because that would change a function other code may already call.

`PaintSections` and `PaintButtonBox` keep their own guard on the "from" colour, and each caller keeps its own step count, 16 or 128. The tab keeps passing `Vertical()` as it does now. The helper does not set bsSolid, so I still need to check that the brush style can never be bsClear when `PaintCaption` runs. A test should show that a clNone "to" colour gives a plain "from" fill, and that any other value matches `ToolPanelGradient`.